Code that gets a window handle from the platform layer has no way to find the Qt widget behind it. Say a message or callback arrives carrying a handle: there is no lookup from that handle back to the widget. We need a lookup that gives the widget for any handle this process registered, and gives null for unknown handles, ended windows, or windows owned by another process.

At present QtWindow registers its widget with the platform layer in the constructor. It keeps handle_ and error_, installs itself as an event filter, and pumps messages. The destructor calls platform::destroyWindow when the handle is non-zero. The only link between handle and widget lives inside each QtWindow instance, so nothing can go from a bare handle back to a widget. I'll add a process-wide map from WindowHandle to QPointer<QWidget>, guarded by a mutex. I'm using a mutex because handles may be looked up from threads other than Qt's. QPointer means a widget that has already been deleted comes back as null instead of a dangling pointer. The map lives in a heap-allocated static that is never freed. QtWindow destructors can run during process exit, after function-local statics have been destroyed, and I don't want them erasing from a dead map.

I insert an entry only when handle_ is non-zero, so failed registrations never show up. In the destructor I erase the entry before calling destroyWindow, so a lookup racing with teardown can't get a widget for a handle that is already gone. The header needs the static widgetOf with a comment covering the null cases. Tests should check that a registered handle maps to its widget, that the lookup is null after the QtWindow is destroyed, and that unknown handles and handle 0 are null.